The test helper file works by side effects. A namespace-scope static installs the official page parsers when the binary loads. Each temporary program folder swaps the global program folder in its constructor and puts the old one back in its destructor. Test setup should instead go through the same services start-up uses. Each test should get the program folder and the operator's page parsers explicitly, and they should be undone when the test ends. Hidden global state must stop leaking between tests.

Today this file relies on a static initializer to call InstallOfficialPageParsers, so every test binary that links it gets parsers installed before main. That depends on the order of static initialization and is invisible at the use site. TempProgramFolder goes further. Its constructor records clsFileSystemObject::ProgramFolder() in previous_ and calls SetProgramFolder, and its destructor restores previous_. So creating a folder silently repoints a process-wide setting. The program's entry points now build a ServiceHooks and hand it to a Services object instead of calling these setters, and the tests should use the same path. Otherwise they exercise a start-up the program no longer has.

I'll make TempProgramFolder only create and remove a directory (with SysData copied on request). I'll add a TestHooks(folder) function that returns hooks with programFolder set to PathText(folder.Path()) and pageParsers set to OfficialPageParsers(). The fixture, now templated over the services type, builds its services from those hooks after the folder exists, and declares them after the folder. That way the services are torn down before the folder is removed. Standalone tests that made a bare TempProgramFolder and counted on the side effect each need an explicit Services built from TestHooks; I'll add those. A test that changes the program folder mid-run goes through services.Install, so the change is reverted with the services. Tests should pin down that relative paths resolve under the test folder only while services live, and that a relative folder given later is made absolute once against the working directory.